The per-cycle table of the temperature-shift view rebuilds its dates from parsed values, so a diary date written as "1.3.2024" appears as "01.03.2024", unlike the results grid. The table should show each diary row's date exactly as the diary writes it. The rule's reading of temperatures should also match the results: "36,60", a leading "+", and a second decimal rounding half up (36,65 becomes 36,7), while "36.6" stays unreadable and counts as a missing day. The rule reads every row, so that reading should stay cheap.

Today a confirmed `ShiftCycle` carries `confirmationDate`, a parsed `QDate`. `shiftTableRow(cycle)` formats that date and the cycle's other dates itself. The texts come out normalised, so a diary row written "1.3.2024" reads differently in the shift table than in the results grid. The table knows nothing about the rows and can only print what it has parsed.

I want the table to point back at diary rows rather than copy dates out of them. So `confirmationDate` becomes `confirmationRow`, an index into the diary that is -1 when there is none. For the whole-period estimate I add `calendarRow` next to `calendarOvulation`. I keep the `QDate` there, because the test compares it with the period analysis and `daysApart()` needs date arithmetic. `shiftTableRow` then takes the diary as a second argument and prints `diary[row].date` where a row exists. Ovulation stays a `QDate`, because it is the calendar day before F, measured or not, and may have no row. Its text therefore stays formatted. The header comment for `shiftTableRow` should say that diary dates are shown as written. I could have stored the date texts inside `ShiftCycle`, but that duplicates diary data. Indices are enough because the table is always built from the same diary the search ran on.

Temperature reading needs to agree with the results. I give `readTenths` a hand-written path for the common shape: one to three digits, then optionally a comma and up to two decimals. With two decimals it rounds half up in integer arithmetic, (d + 5) / 10, so 36,65 becomes 367 tenths without going through a double. Anything else falls through to `parseFloat`, which is probably what accepts "+36,6". "36.6" misses the fast path because the whole part is longer than three characters. It should then be rejected by the results' own reader and count as a missing day, and the new test pins that down. `readCycleDay` and `readDate` get the same treatment: digits only, or strict "dd.MM.yyyy" with the dots at positions 2 and 5, otherwise the existing `parseInt`/`parseDate`. A non-digit in the day or month makes its part -1, and that produces an invalid `QDate`. I also reject a year below 1. "1.3.2024" is not ten characters long, so it still reaches `parseDate`, which I expect to accept it, though that needs a look. While I am at it, `days()` and `degrees()` build their strings directly instead of through `fromUtf8` and `arg`.

Edge cases to keep in mind. An empty comma tail like "36," gives zero decimals, and `digitsAt` over zero characters returns 0, so it reads as 36,0, which seems acceptable. A second decimal of 95 or more rounds up into the next whole degree, and the arithmetic handles that. An unconfirmed or running cycle must leave both row fields at -1. A cycle too short for the period analysis must leave `calendarRow` at -1.

Tests follow the interface. The table test now passes `d.rows` and overwrites `rows[0].date` with "1.3.2024". It expects cycle 1's start to appear exactly like that, while the other columns keep their existing texts. The rule table checks `d.rows[s.confirmationRow].date` against the formatted expected day, and -1 when the cycle is not confirmed. `CalendarOfACycle` pins `confirmationRow` to 8 and `calendarRow` to 1 for the first cycle, and -1 for the second. Two new rule cases cover "36,60 +36,6 36,65" and "36.6".

Other callers of `shiftTableRow` and any readers of `confirmationDate` elsewhere will need to be updated to the new signature and fields. I still need to search the project for them.